When a confirmed send to the ZYRN times out and is retried, the device's late answer to the earlier attempt can arrive afterwards. Today it is thrown away as stale input, or it gets mistaken for the answer to whatever comes next. Late answers should be matched to the attempt they belong to and logged as such, so that a follow-up exchange is not confused or decided wrongly.

Right now DecideReply returns a bare int: 0 for SUCCESS, 2 for ERR, 1 when no line decides. ReplyComplete compares it with the literal 1. That works, but the numbers say nothing. The link also needs the same decision when it sorts out late replies, so I am moving DecideReply onto TAttemptResult, whose Success, Undecided and Refused keep the values 0, 1 and 2. Code() still gives the old numbers for messages and logs. Every caller that compared against 0, 1 or 2 needs a look.

To take late replies, the link has to find, in RxBuffer from ReplyBytes on, the first closed line that decides a confirmed send. It also needs to know where that line ends, so the bytes it consumed stop counting as stale. ClosedReplyLines gives me lines but not offsets, so I am adding DecidingLineEnd. It scans for '\r' or '\n', treats "\r\n" as one line end, and runs each line through DecideReply on its own. It returns the offset just past the first deciding line, or -1 if none has closed yet. It hands back every line seen up to that point so they can all be logged. An unterminated tail never decides, which keeps a half-arrived "SUCC" from being taken.

A test should pin down these cases:
- mixed "\r\n", bare "\r" and bare "\n" line ends
- a deciding line that has no line end yet
- undecided lines sitting before a deciding one
- the returned offset landing right after the "\n" of a "\r\n"
- a nonzero `from`